The Python module keeps its own private list of each node and relation kind's attributes, meaning names, types and byte offsets. That list is separate from the list in the scene vocabulary that the text forms, inspector JSON and recording schemas use. The two can drift. A field added to a record will silently miss the Python attributes and numpy columns, or get them wrong. The numpy column conversion should read the vocabulary's single field tables instead, so every consumer agrees on what each kind holds. The dtypes it produces should stay the same for existing kinds.

Right now the numpy column code calls node_fields and relation_fields, which live in the Python binding sources. Those are hand-built vectors of Field records with a const char* name, a local FieldType enum (I32, F32, Vec3, Vec2, Text) and offsetof-derived offsets. field_format maps each local type to a numpy format. The vector widths 3 and 2 are hard-coded, and the text width is hard-coded as "S128". Layout::add takes a const char* and appends it straight into the names list. The vocabulary header now carries the authoritative tables with compile-time layout checks. So the duplicate tables in the bindings, and the local enum, are what have to go.

In this file I switch to types::node_fields and types::relation_fields and use the vocabulary's FieldType spellings: i32, f32, Vector3f, Vector2f, RawString. The bindings header will alias Field, FieldType and Fields (now a span) from types. I could keep the literal widths in field_format. I'd rather derive them, though. The vector subarray length comes from types::components(type).size(), and the byte-string width comes from "S" plus types::field_size(type). That way a change to a vector's components or to RawString's size flows into numpy without another edit. The current output for Vector3f and Vector2f should be 3 and 2 components, and probably S128 for RawString, which still needs a check against sizeof(RawString). The store_field path in the other binding file needs the same renaming and the same component-count derivation.

Field::name is now a std::string_view, which isn't guaranteed to be null-terminated. Layout::add therefore has to take a string_view and build the py::str from data() and size(), not from a C string. The hand-written calls like add("from_id", …) still work through the implicit conversion from string literals. I add <string_view>. The vector case now shares one return branch, and the dtype loop body gets reflowed.

A test should pin down the dtypes for a few kinds: field names, formats and offsets for Car (vectors plus scalars), Lane (the text field's width) and yieldsToCarIn (relation offsets after the 56 attribute bytes). It should also cover a kind with no fields, so that only the common columns appear and the itemsize rounds to a multiple of 8.